The command-line error test for zeq2png checks bad option values in a way that barely exercises them. Today `-panel` is tested only with `rgb666` and `-background` only with `12345G`, all in one loop keyed on the first argument. I want both options checked against the same value, one that is neither a valid layout nor a valid colour, so each is shown to reject it with "Parameter <option> invalid." and the usual failure lines. I also want the over-long expected-output string in the compression-ratio test made easier to read.

Right now `InformationRequestsAndCommandLineErrors` loops over three argument vectors: `-compare` alone, `-panel rgb666 a.zeq` and `-background 12345G a.zeq`. For each it expects exit status 1 and "Parameter " + bad[0] + " invalid." followed by `FailureLines(ZeqResult::InvalidParameters, "(no input file)")`. Each option gets its own bad value. So we never see whether `-panel` and `-background` turn away the same input. `rgb666` is a good probe for both. It looks like a pixel layout name but isn't one the panel accepts, and it isn't a hex colour. Feeding it to both options pins down that neither parser accepts it.

I'll take `-compare` out of the loop, because it has a different shape: no value and no file. It gets its own direct check with the literal message "Parameter -compare invalid.". The loop is then left with just the two value-taking options. They share the same argument pattern, so the loop can vary only the option name, and a short comment can say why the value is invalid for both. The expected message and failure lines stay the same, including "(no input file)". Parsing probably stops before the path is taken, but I should confirm that for `-background rgb666` it still fails on the parameter and not somewhere later.

Separately, in `InfoShowsTheCompressionRatio` the rgb565be and bgr565be expected lines sit in one string literal. I'll split them into two concatenated literals, one per output line, like the lines around them. The text compared is the same.